In the communications form, several handlers repeat the same step of switching the Port Setup, Modem Setup and Ethernet groups on or off. The OK handler also rebuilds the full "settings unlocked" state by hand. The two address-book lists use near-identical handlers when an entry is chosen. These copies can drift apart, and a fix made in one place can be missed in another. I want each of these behaviours defined once, with the form acting exactly as it does now: same enabled states, same list syncing, and the same port shown.

Today the handlers btnOKClick, btnCCIDetectClick and cbCCIConnInfoSelect each loop over gbPortSetup, gbModemSetup and gbWinsock. They call controlgroup::enableGroup or disableGroup directly, which is the only reason this file includes controlgroup.h. Elsewhere the class already has setSettingsLocked, which runs the same loop through controlgroup::setGroupEnabled and then sets lblModemInfo and cbConnectType. btnOKClick duplicates that unlock by hand. Separately, ethAddrSelect and comDescSelect differ only in which combo box they push the index into. Each stores addrPosition_, moves the other list, and fills ledPort from the book entry when the index is in range.

I will pull the group loop into a private setSetupGroupsEnabled(bool) next to setSettingsLocked, and have setSettingsLocked call it with !locked. The detect and gateway-select paths then call the helper, because their handling of lblModemInfo and cbConnectType does not match a plain lock or unlock. Selecting a gateway enables the groups but keeps cbConnectType off, so I leave those two lines as they are. btnOKClick can call setSettingsLocked(false) directly. For the address lists, selectAddressEntry(index, otherList) carries the shared body, and the two slots become one-line forwarders. That keeps the existing signal connections working. With the loops gone, this file no longer needs controlgroup.h.

Some behaviour still has to be checked. The old OK path switched lblModemInfo on explicitly. In setSettingsLocked, I can only see lblModemInfo being set inside the locked branch. Before I drop that line from btnOKClick, I need to confirm that unlocking still leaves the label enabled. If it does not, I must keep the line. I should also confirm that setGroupEnabled(group, true/false) behaves the same as enableGroup/disableGroup for the child controls. The range check in the address helper stays as it is, so -1 or an out-of-range index only moves addrPosition_ and the other list.

Tests should fix the visible states. After OK, the three groups and cbConnectType are enabled and lblModemInfo is enabled. After gateway detection, the groups, label and type list are disabled. After a gateway is picked, the groups and label are enabled while cbConnectType and btnCCIDetect stay off. Picking an entry in ethAddr should move comDesc to the same index and show that entry's port, and the reverse should hold as well.